RTF pictures that give no format keyword (no \pngblip or \jpegblip) are dropped on import today, even when their data is a perfectly good PNG or JPEG. We want such pictures kept whenever the bytes themselves show they are PNG or JPEG. We also want a bad or huge \picwgoal/\pichgoal with a large scale to stop producing absurd attachment sizes. Anything else unrecognised should still be left out.

In finishEmbedded, a Picture destination is thrown away unless e.kind is Png or Jpeg, and kind only comes from the picture-type control word. A bare {\pict ...} group therefore stays Unknown and is lost, although the usual signatures would identify it. The fix is to sniff the bytes only when the destination is Picture and kind is still Unknown, before the existing drop check runs. The PNG test is the full eight-byte signature "\x89PNG\r\n\x1a\n". The JPEG test is the FF D8 FF prefix. A stated type stays authoritative, and a group whose bytes match neither, like "0102", is still left out.

The size computation multiplies goal twips by scale percent. With large values the result can grow without bound. I clamp each side to 20000 points, and I divide the scale by 100.0 before multiplying, so the arithmetic is in double and not int. I probably need to confirm the int product was the overflow risk. The test should add an untyped PNG picture, expect it to survive, and expect the junk one to be dropped, giving three attachments instead of two.